In the menu trial, pressing a point key or the go key before any map has been chosen only reports "does nothing". A user cannot tell whether the menu is broken or whether they simply have to pick a map first. The report should say that no map is chosen yet and name the key that chooses one. Separately, a comma in a key list splits keys, so the comma key itself can never be pressed. It should count as a key name.

At present, `MenuTrial::press` collects what the console printed and which teleports happened. `pressLines` then writes "KEY: does nothing" whenever a bound key produced neither. Before any map echo has been printed, `map_` is `none`, and point keys and the go key have nothing to act on. Those silent presses look the same as a truly dead binding. I want `press` to record that case. It applies when nothing was printed, there were no teleports, `map_` is still `none`, and the pressed key is not the next-map or previous-map key. I compare it with `keyOf` of both settings. In that case `press` records the next-map key as it appears in a bind line, via `keyNameForBind`, so the message can say "does nothing yet: no map is chosen; press NEXTMAP". I excluded the map keys because a map key that does nothing is a real fault, and telling the user to press it would be circular. `pressLines` uses the new line only when it would otherwise print nothing, so unbound and unknown keys keep their own messages.

`keyList` currently treats ',' as a separator, like a blank or a tab. That means the comma key can never be named. I drop the comma as a separator and update the comment to say that "," is the comma key. Tests should check three things. A point key before the first next-map press gives the new line. After a map has been chosen, the same silent key gives plain "does nothing". And "F7 , F9" yields three keys.